Opening a large task store is slow and memory-hungry. The task list reads every row in date order, and the store maps its file into memory and keeps a large page cache. Commands that change many rows also post each change separately, which makes them slow. The task list should open quickly with a modest memory footprint, including on older stores that lack the needed index. Bulk commands should finish promptly and keep what they already did if they fail partway through.

Today the database wrapper opens the store with a 32 MB page cache and a 256 MB memory map, and the busy timeout is fixed at 2000 ms inside open(). Nothing outside open() records whether the store was opened read-only, because that decision lives in a local in the constructor. The statement class hands back columns only as SqlValue copies, and the destructor calls sqlite3_close, which fails while the queries still hold prepared statements. My plan is for the list to read only rowids from an index and then fetch just the rows it shows. That means the store needs integer and zero-copy text access to columns, plus isText and isNull checks. The open path can drop the memory map and shrink the cache. Switching to sqlite3_close_v2 tolerates statements that are still live, and TaskStore's destructor should detach its queries first anyway.

Older stores need the index created once. That can only happen when the store is writable, so I keep readOnly_ and expose it. The attempt must never wait on another writer, so I make the busy timeout settable: set it to 0 around the attempt, then restore the normal value. For bulk commands, a PostGroup opens a transaction only when the connection is in autocommit, so nested use reuses an outer transaction. It commits on destruction even after an error and swallows any failure from the commit. Tests should check that the index is added to an older writable store but not to a read-only one, and that rows posted before a thrown error persist.